While a message box is open, or while a handler is still running (for example waiting on the update download), a screen reader can still press pad keys, choose menu items, change the level list or click buttons. The windows then act on input they should ignore. A close request or a minimise that arrives during such a handler can also run in the middle of it. Every window should refuse a player's input until the handler is done, and should defer close and minimise notices until then.

Today GameWindow::onClick connects a button straight to handle(), and menu items in MainForm and MultForm call handle() from their own lambdas. handle() runs the handler through the dispatcher and then renders. The only guard against acting behind a modal box is in PadKeyAccessible, which checks QApplication::activeModalWidget(). That check covers pad keys reached through accessibility and nothing else: menu actions, the level combo box, buttons, and anything that arrives while the dispatcher is busy (now that the update download runs in the background and the handler waits on it) all get through. closeEvent ignores the event and calls dispatcher_.run() at once, and MainForm handles minimise the same way, so both can cut into a running handler.

I'll put one predicate on GameWindow, takesInput(), which is true only when the dispatcher isn't busy and no modal widget is active. onClick and a new onChoose for menu items check it, and an input() wrapper used by pad keys and cell keys does too. Keeping the check in the window means the per-widget accessibility guard can go. The combo accessible consults the window too, and the level signal reverts the index under a QSignalBlocker so a refused choice doesn't leave the list out of step with the game. Close and minimise notices go through dispatcher_.afterHandler() with a QPointer guard, in case the window is deleted in the meantime. Tests should show that a screen reader's pad press, menu choice and level change behind a box do nothing and leave the level unchanged. A close requested while the download is waiting should take effect only after the handler ends.